The screen test's wait for a page never settles on the login page at a width of 800. That page shows moving sparks in its background glade, so consecutive grabs of the whole window keep differing, and the wait runs until its time-out and fails, even though every control is drawn and steady. The page should count as settled once the area holding its controls stops changing, whatever animates elsewhere.

Today WaitForPage grabs the window repeatedly and treats the page as still when CountDifferent between the previous and current readings over kAll is at most 64 pixels. That allowance covers a blinking caret. It does not cover the login page's animated sparks, which at 800 wide move in the glade and change far more pixels between readings. So `still` never becomes true, JudgeAll is never reached, and the loop runs out its 60000 ms default and fails.

The wait already takes the page's places, so the fix is to test stillness only over the rectangle that bounds them. I'll add a small static helper that starts from an empty box (kScreenWidth, kScreenHeight, 0, 0) and widens it with min/max over each place. Right and bottom get +1 on the assumption that place edges are inclusive, and I cast to int because the place fields are probably a different type. That needs <algorithm>. The `changed` check against changedFrom stays over kAll, because a page switch can show anywhere. I'm not adding a mask for the sparks' area: it would tie the test to one page's artwork, and the bounding box follows whatever controls a page declares.

If places is empty, the region is inverted. CountDifferent then probably counts nothing, so `still` holds at once. That seems acceptable, since there is nothing to judge. If the sparks overlap the controls' box, this still won't settle, so I'll check the login layout at 800. A test should show the login page at 800 settling well before the time-out while the sparks keep moving.